In GO, every order written to the serial port goes through Qt's write queue. Each write arms Qt's write notifier and wakes event processing twice more, and this happens hundreds of times a second. That costs CPU per frame and slows the loop. Writes on non-Windows platforms should reach the driver with less overhead. Callers must still get the same results, including the count returned and the timeout behaviour.

Today ComWrt hands every buffer to QSerialPort::write and then waits for it to drain. Qt queues the bytes, arms its write notifier and drains them from the event loop. For the small orders GO sends at high rate, that costs extra wakeups per order. When Qt holds nothing in its queue (bytesToWrite() is 0), I can call ::write on serial.handle() directly, so the bytes reach the driver at once. This is only for non-Windows builds, since the handle is a file descriptor there and unistd.h is needed. I must only bypass Qt when its queue is empty. Otherwise the bytes would jump ahead of queued data and reach the line out of order.

Edge cases matter. A full write returns count right away. A partial write moves the pointer and count forward and passes the rest to Qt's existing path. A write that returns -1 or 0, for example EAGAIN on a non-blocking descriptor, leaves everything to Qt. Because count can shrink, I keep the original total and return that at the end instead of count. The Qt-path error handling and COM_TIMEOUT return stay as they are. A test should check the returned count for writes split between the two paths, and the benchmark's running rate should show whether the change helps.